The time-value code still reads the local clock itself through a process-wide "now" that tests swap out, so nothing that uses it can be given a clock of its own. "Now" should come only from each caller's environment, and the global clock and its test hook should go.

At present CurrentDayNumber and CurrentTimeValue read a global atomic source, which falls back to localtime_r, and SetTimeSourceForTesting changes that source for the whole process. That is shared mutable state, and its own comment warns against switching it while other threads read it. I am deleting all of this and keeping the time-value code as pure calendar arithmetic, with a constexpr DayNumberOf(TimeValue) that divides by kSecondsPerDay. Callers then get "now" from a TEnv: TDbServer::PurgeOldData uses Context().Env()->Now(), the generator tool uses PosixEnv()->Now(), and status-log and setup-params tests inject a TFaultyEnv whose Clock is fixed.

Every remaining caller of CurrentDayNumber has to move over as well. That includes this DB server test, where the purge test builds "today" from DayNumberOf(PosixEnv()->Now()) to line up with the server's cutoff, probably because the test context's env is the posix one. Other callers may still exist and need a look. Tests for DayNumberOf should pin down that it truncates within the day, so 5*86400+7 gives day 5 and 23:59:59 stays on the same date.